Each command's help text is built at run time by its own function, which translates the text and splices in the shared accompaniment and sound option blocks itself. Summaries are already constant, translatable strings; help texts should be the same, so all of them are handled one way while the printed help stays word for word as it is today.

Today the help in this command is a function that calls Tr on the usage text and fills %1 with AccompanimentOptionsHelp(). The others follow the same pattern: chords fills %1 and %2 with the accompaniment and sound blocks, and melody and rtttl-import fill %1 with the sound block. Because the numbering is local to each function, %1 means different things in different files. No single place can take a raw help string and complete it. I want the help to be a constexpr TrLater string, like the summary, with the Command entry holding that string instead of a function. The code that prints help, which still needs a look, then translates the string and substitutes the shared blocks.

For that to work, the placeholders need one fixed meaning everywhere. I'm settling on %1 for the sound options and %2 for the accompaniment options. Here that means %1 becomes %2. In chords the two placeholders swap, so the accompaniment block still comes before the sound block. Pattern and rhythm have no placeholders, and substitution must leave them as they are. A test should compare each command's help output with today's text, in particular the accompaniment block in assemble and the order of the blocks in chords.